Opening a zero-byte file as the database should fail like any other non-database file: report "Failed To Open Selected Database", leave no database open, and keep the path out of the recent-files list. Today only missing or junk files are pinned down by tests.

The test OpenDatabaseFileAsksForMissingFilesAndReportsBadOnes already covers two failure cases. A missing path is asked for again. A junk file ("junk.mdb") is reported, stays the current DatabaseFile, and never reaches GetRecentFile(1). An empty file is a separate edge case, because a database layer may treat a zero-length file as a fresh, valid database and open it without complaint. That would leave DatabaseOpen() true and record the file as recent. I add the empty case to the same test rather than a new one, so it runs after the junk attempt and shares its state.

The dialog answers with app_.Write("empty.mdb", ""). OpenDatabaseFile("", true) must return nullptr. view_.errors must then hold two copies of "Failed To Open Selected Database", the earlier one plus this one. DatabaseOpen() must stay false, and recent-file slot 1 must stay empty. If this fails, the opener probably needs a check for empty files, and that still needs a look.